The quick command reader resolves backslash escapes in every string it meets, including string values it only skips and member names it matches at once. When a command carries a huge escaped string that nothing reads, the quick route builds a resolved copy of it in a scratch buffer. Then the command often falls back to the document route, which resolves the same text again. That memory is spent twice for nothing. Any string containing an escape, whether a name or a value, kept or ignored, should send the whole command to the document route without being resolved.

Right now `read_scalar` and `read_object_form` call `Cursor::read_string(scratch)`. A string with no escapes comes back as a view into the source text. A string with escapes is resolved into `scratch`, and `read_scalar` detects that case by comparing the returned data pointer with `scratch.data()`, then tags the value `ValueType::EscapedString`. Such a value is never kept, because the next string overwrites `scratch`. Member names are resolved the same way and matched immediately with `slot_named`, so a name like `"k\u0069nd"` is recognised as `kind` today. `read_event_text`, `read_event_list_text` and `skip_scalar_text` all thread a `std::string& scratch` through only so this resolution can happen.

The problem is cost, not correctness. Resolving escapes means allocating and filling `scratch` with the full decoded text. That happens even for a value bound to `ignored`, such as an unknown `"note"` member. When the quick route later gives up on an escaped value it needs to keep, the document route parses the whole text again and resolves the same escapes a second time. For a very large escaped string, that means doing the same memory work twice.

I want a cursor operation that reads a string only when it is plain. It should scan eight bytes at a time as `read_string` already does inline, return the view when the first stop byte is the closing quote, and otherwise return nullopt without consuming anything. That means returning nullopt on an escape, a control byte below 0x20, or no closing quote at all. It also needs a byte-wise tail loop, because the word loop only runs on little-endian targets and stops short of the last few bytes. `read_string` can then be rebuilt as "try plain, else the full route", so its current callers keep their behaviour. In this file, both `read_scalar` and the member-name read switch to the plain read. A nullopt turns into `false`, which hands the command to the document route.

I considered keeping `read_string` and bailing out after it resolved an escape. That still pays for the resolution, which is exactly the cost I want to avoid. I also considered lifting the limit only for ignored values, but then `read_scalar` would have to know whether its target is kept, and escaped names would still be resolved. Rejecting every escape is simpler, and the document route already handles all of these cases.

With escapes now impossible in a read value, `ValueType::EscapedString` goes away, and so does the `scratch` parameter everywhere in this file. Whatever checked for `EscapedString` in order to reject kept text needs a look and should be simplified. Callers of `read_event_text`, `read_event_list_text` and `skip_scalar_text`, probably the quick reader that owns the scratch buffer, must drop the argument. One edge case: a raw control byte inside a string used to come back as a syntax error from the full route. Now it simply returns false, and the document route reports the error. An unterminated string behaves the same way.

The tests should stop treating escaped text as recognisable: the `"a\nb"` note and the `"\u00e9"` scan key in the recognised set become plain `"a b"` and a literal `é`. The leave-to-document cases should pin down the new boundary. They need an escaped value that nothing reads, an escaped member name that would resolve to `kind`, and an escaped key inside a scan's `events` object. Each of these must fall to the document route, while the plain-text forms keep agreeing with it.